The test helpers and benchmarks all build synthetic AC-3 frames from a FrameSpec, but every caller names that variable "spec". It also names the parameter of make_frame in both its declaration and its definition, and the parameter of write_stream and make_records. The word is overloaded in this codebase and does not say what the value is. What we want is one consistent local name that reads as "the shape of the frame to build", used identically everywhere a FrameSpec is filled in and passed to make_frame. Behaviour and output must not change at all. Only the naming should differ.

In the benchmark file, write_stream takes a FrameSpec by value. It sets a fresh seed per frame from the loop index plus one and writes each make_frame result with fwrite, two bytes per word. BM_OutputBufferDone fills frmsizecod and fscod from the benchmark ranges. BM_InputBufferFilled fixes fscod at 2 and frmsizecod at 36, then packs FRAMES_PER_BUFFER seeded frames into a wave buffer through fill_block. The same pattern repeats across the test suites, and in make_frame itself, which reads fscod, frmsizecod, bsid, bsmod, acmod, lfeon, dialnorm and seed from its argument. The name "spec" says little about what this value describes. I want "shape" everywhere so that readers see it as the description of the frame to generate.

This is a pure rename. It touches local variables and function parameters only: FrameSpec keeps its name and fields, and make_frame keeps its signature type. I rename the declaration's parameter in the header too, so the documented prototype matches the definition. I keep the comment above write_stream in step ("frames from shape") so it still refers to the right parameter. I leave the type name alone because renaming FrameSpec would spread far beyond naming and gain nothing. Seeds, codes and fill_block arguments stay exactly as they are, so every generated byte is identical.

Anything else that still declares a FrameSpec named spec, for example in other tests or tools, probably needs the same treatment for consistency, so I'll search the project for remaining uses. No new test is needed. The existing CRC tests, which flip each bit after the sync word and check the largest frame at every rate, plus the stream, slider and info tests, already pin down frame content. They should pass unchanged, and the benchmarks should build and run as before.